When the program's form holds a browser box, Qt swaps the main window's native window for a new one the first time the web view shows. The window flashes on screen. Anything holding the first window, such as a window manager frame or a test that sends it a close, loses it. The main window should be created once and stay the same window from start to finish. The desktop test harness should be able to report how many top-level windows the program showed at startup, so a test can require exactly one.

Today the harness starts the child and then polls `FindWindow(WindowKind::kMain)` until a window turns up. It reads that window's position with `XGetWindowAttributes` and does not check whether the call succeeded. `Popup()` and `Dialog()` repeat the same find-then-read steps, also unchecked. Polling sees only the window that exists at the moment it looks, so if Qt destroys the first native window and maps a replacement, nothing records it. The stale id can also make the attribute read fail and leave `a` uninitialised. I want a single `WindowRect(kind)` helper that zero-initialises the attributes and returns `nullopt` when the window is gone or the read fails. The constructor, `Popup()` and `Dialog()` would all go through it.

To see a recreation, I need the server to report every window as it is made and shown. Before the child starts, I select `SubstructureNotifyMask` on the root window and call `XSync(d, True)`, so older queued events are thrown away and the queue starts clean. After `Calibrate()`, `CountShownWindows()` syncs again and drains everything pending. A `CreateNotify` with `override_redirect` marks a popup, meaning menus and tooltips, which calibration may well open. Those popups are kept out of the count. Every other `MapNotify` window id goes into a set. Because the count is of distinct ids, a window unmapped and mapped again counts once, while a replacement native window has a new id and counts twice. That difference is exactly what I want to catch. The drain has to run only once, and nothing else on that display may consume events first. I still need to check that `FindWindow` and `Calibrate` only make requests and never call `XNextEvent`. The result is stored in `windows_shown_`, and the header needs a `windows_shown_at_start()` accessor.

The cause of the recreation is the web view. It draws through the GPU, so when it first appears inside a window that is already on screen, Qt gives that window a new native window. I don't want to delay showing the form or put special cases in the harness. The simpler fix is to make the view load `about:blank` in its constructor, so it is brought in before the window is shown. That breaks the current failure-notice logic, though. It relies on `loadFinished` plus a `showing_notice_` flag, and an early blank load, or the notice's own `setHtml`, could be taken for the outcome of a real navigation. I'll switch to `QWebEnginePage::loadingChanged` and keep the requested URL. The notice appears only when a `LoadFailedStatus` arrives for exactly that URL, and the URL is cleared afterwards so the notice page cannot trigger itself again.

That leaves `failed()` with nothing behind it in either build, since the fallback without a web engine has one too. I'll remove it and look for any callers that still need it. Without a window manager, top-level windows are probably direct children of the root, so watching the root's substructure should be enough. If the test server ever ran a reparenting manager, the count would need another look.

The test should assert that `windows_shown_at_start()` equals 1 next to the existing check on window position and exit status. That pins down that the form is created once, which in turn means a close sent to the first window reaches the program.